The decoder has three gaps in how it treats its outputs. A timestamp frame may carry any bytes, and today its control characters can break a hex dump or CSV line, or send escape sequences to the terminal. A --csv or --json path that names the file standard output is redirected to is not refused, although the two would overwrite each other. A reader of standard output that goes away early, such as head or a quit pager, should end only that output: the other files are still completed, no temporary file stays, and one line and the exit status say what happened. The help text should describe all of this.

The tests already refuse outputs that name an input or each other: hard links, symbolic links, "./" spellings, the input read from standard input, and two new paths that resolve to one file. They never treat standard output as a named file, though. When a shell redirects standard output to earlier.csv and --csv also names earlier.csv, both writers target the same file. The conflict check probably compares only inputs and requested outputs, so I want standard output's own identity counted too. For a file that does not exist yet, I need the place it will be created, with links followed, which is where the output would land.

In hostileOutputs I add a standardOutput column that the harness opens in append mode with setStandardOutputFile. I add two rows. In the first, the hex dump goes to the file and --csv names it directly. In the second, the CSV goes to "-" and --json names that file through a symbolic link. Both must exit with status 2 and say "is standard output as well", naming the flag that collides. Every existing row gets an empty standardOutput so its behaviour stays as it is.

The departed reader is harder. By default the decoder is probably killed by SIGPIPE, or it fails on EPIPE partway through. Either way the CSV and JSON files are left unfinished or stranded as temporary files. Ignoring the error silently is no better, because the user never learns that the dump stopped. So I want standard output to end alone, with exit status 1 and one line saying how many lines were not written. If nothing else is left to write, there is no reason to keep reading, so the decoder stops reading and says so. The test makes a pipe, closes its read end before the run, and uses dup2 to put the write end on the child's standard output. The log holds a radio frame and 9000 EPS frames, which is more than one block of standard output, so reading would have more to do after the first failed write.

For the cases with files, the test compares the CSV and JSON byte for byte with a reference run whose standard output is read normally. It also checks that the CSV has 9001 line feeds and that the folder holds only the finished files, with no leftover temporary file. For the hex dump alone, the folder must stay empty.

For control characters, I replace each one with "?" in the hex dump and the CSV, so one frame stays one line. CSV quoting could carry a line feed legally, but line-oriented readers and terminals would still suffer from it. DEL and NUL become "?" as well, while Latin-1 bytes such as ü and the no-break space pass through unchanged. JSON can escape every byte, so it keeps them all. The test checks that the JSON file has exactly one line, that it parses, and that its timestamp equals the raw bytes read as Latin-1. Cases cover a line feed, CR LF, NUL, a clear-screen escape with DEL, and plain Latin-1.

The live session is probably affected as well, since it shares the output setup and needs to end on a signal even while pipes stall. The help text has to explain these behaviours: the departed reader, that the recording never waits for standard output, what follows a signal, and the "-2, -3" suffixes that are probably added to names. The help test pins those phrases down.